The segment-fact judgement tests still reach the fact-kind constants, the prover state and the reason records through the prover's data headers and the `prover::` namespace. Those definitions are moving into the facts layer's data headers and the `facts` namespace, and other files are following. This test needs to follow too, so that it depends only on the facts layer plus its fixtures. It should keep checking the same things: ratio and midpoint normal forms, stored and derived ratios, the midpoint-from-lengths cases, and the while-proving case with its premise.

Today this test includes `prover/data/fact_kinds.h` and `prover/data/prover_state.h`. It names everything through `prover::`: the kind constants in `TearDown`, `reason_head_rec` in the `asked` helper and in each test body, `premise_rec`, and `prover::state.prover_phase` in the last test. Apart from those two includes, the test reaches the code under test only through `facts/...` headers and lives in `facts::testing`. So the prover prefix is the last part of this file that depends on the prover tree.

The reason for the work is that these data definitions are moving into the facts layer. The other files in this move already show where they land. They include `facts/data/fact_kinds.h`, `facts/data/prover_state.h`, `facts/data/reason_records.h` and `facts/data/premises.h`, and they write `facts::reason_head_rec`, `facts::kind_triangle`, `facts::status_deleted` and `facts::add_premise`. I am making this test match them.

I could leave the old spellings working through some aliasing in the prover headers, and the build would probably still pass. But then this test would keep pulling in prover headers, which defeats the point of the layering. I would rather use the new headers and the `facts::` names directly.

The test sits inside `facts::testing`, so the unqualified names might resolve anyway. I still plan to write `facts::` in full, in the same style as the sibling consequence test, so a reader can see where each name comes from. I need to keep the new includes in sorted position among the other `facts/data` entries and drop the two prover ones. `prover::state.prover_phase` is set to 1 and then back to 0 in the while-proving test, and it becomes `facts::state`. It must still be the same global object the judgement code reads, or that test would quietly stop testing anything. I should check that the prover code no longer keeps a second `state` of its own.

The rename is mechanical: there is no change in behaviour, and the assertions stay the same. The expected values stay the same, including "3" and "1/3", the premise counts of 0 and 2, and `out.kind` compared against the segment-ratio and segment-length kinds. The index soundness check over the five segment kinds in `TearDown` also stays. The one comparison that depends on the type itself is `EXPECT_EQ` on a `premise_rec` built from a kind and the stored length `ab`. That needs `operator==` for `facts::premise_rec`, which I should confirm moves with the type. The sibling test makes the same comparison, so probably it does.

Beyond this file, any remaining include of `prover/data/fact_kinds.h` or `prover/data/prover_state.h`, and any `prover::kind_` or `prover::reason_head_rec` left elsewhere, needs to move in the same way. Otherwise the old headers cannot go away. The tests themselves pin the move down. If every existing test here still compiles and passes with the `facts::` names, that shows the state is shared, but not that the kinds keep their values, since each kind is only compared against a `facts::` constant. In particular, `WhileProvingAKnownHalfIsTheOtherHalf` depends on the phase flag reaching `judge_midpoint`, so it guards against a duplicated state object.